Running a boost command tells the caller nothing except whether it started. Failures are swallowed and nothing is reported, so a front end with no main window cannot say what happened. That covers which registry imports ran, which home path was used, and which preference step finished or failed and why. Callers need that record; the existing window should keep showing nothing.

Today RunBoostMode returns false only when a command is already running. Otherwise it calls RunGuardedSteps, catches any std::exception without a trace, applies the completion captions and returns true. The imports, the HOMEPATH read and the two PrefPatcher steps all happen inside RunGuardedSteps, so the first failure skips the rest and nobody learns where the sequence stopped. I'll add an optional out-parameter that defaults to null. Existing callers keep compiling and keep showing nothing. When none is passed, I'll fill a local record so the step code never has to branch. Changing the return type would break the guard semantics that callers already rely on.

The record is reset at the start, so a reused one carries nothing from the previous run. Both preference steps are listed up front, so a step that is never reached still appears. An import is recorded only after RunRegImport returns, and the dial-up files only when Check1Value is 1 at the moment each one is checked. On an exception, the message goes to the overall failure and to the first step that is not yet done. A throw during an import or the HOMEPATH read therefore gets attributed to the first preference step. That is imprecise, but the overall failure still carries the text. Tests should check the step names for restore and patch modes, and the ordered command lines. They should also check that a throw in the second step marks the first as done and puts the message on the second. A window-less front end needs a TextList for PrefPatcher, so an in-memory implementation belongs beside the BoostUi interface.